Compressing a PDF whose page tree is damaged is refused today whenever fewer pages can be read than the tree declares. That happens with a wrong /Count, a loop, missing or non-page kids, a repeated page, or a page too deeply nested to parse. Viewers open these files and show the pages they can reach, so refusing them is needlessly strict. Compression should instead write a sound page tree holding the reachable pages, in order and each once. Inherited boxes, rotation and resources must be kept, and annotation stripping must reach every page. Only a document with no readable page should still fail.

Right now compress_pdf_file asks promised_page_count for the number of pages the tree promises. If that fails, it stops with "Failed to load PDF: " and the cause. The documented contract says a document with fewer readable pages than its page tree declares is refused, and the read-back check compares the new file against that count. So the single-page case with a resources dictionary nested 600 deep ends in "the document is damaged: page 1 cannot be read". A tree whose /Count is simply off is turned away in the same manner, even though every page in it is fine.

The trouble is that /Count is trusted as the truth. On a damaged file, different readers disagree about how many pages there are. I want one answer that every reader agrees with. So I'll switch to mend_page_tree. It walks the tree the way page_list already does, keeps each reached page once, and rebuilds a damaged tree as a flat root whose /Count matches its kids. The number of pages it returns becomes the count the read-back checks against. I'll update page_list's comment to say its pages are the ones the mend keeps. I'd rather not lean on a reader's own repair of the tree, because its view of duplicates and loops may differ from the walk. I'll also leave a sound tree alone: a tree with a proper intermediate node should still come out with two nodes, not flattened.

Flattening brings its own risks. A page that inherits /MediaBox, /Rotate or /Resources from a node in a broken tree loses them when its parent goes away. They have to be copied onto the page first, or its size and font change. I also need to handle several more cases:
- The root listed among its own kids.
- A loop between two nodes below the root.
- Kids that are null, strings, fonts, or nodes with no /Kids or a non-array /Kids.
- A page with /Kids of its own.
- A page dictionary written directly into /Kids, which should become a third page in place.
- The catalog pointing /Pages at a page.
- A chain of 100000 nodes, where the walk must stop without recursing forever and keep only the page it reached.

A page that cannot be parsed is dropped. If nothing is left, the error is "the document has no readable pages".

I'll split the error handling in compress_pdf_file. An exception thrown while mending becomes "Failed to load PDF: the page tree cannot be read". edit_document gets its own try block, so its existing handling stays separate. The header comment for compress_pdf_file needs its contract rewritten: damaged trees are mended, and only documents with no readable page are refused.

In the tests, the existing deep-nesting row becomes the only-page case, which now expects the no-readable-pages message. I'll factor out long_text_stream and nested_600_deep so the new table can build its files from raw objects. For each row I'll run "maximum", require the output to be smaller than the input, and open it with recovery off and warnings checked. The checks I want:
- Each page's look (box, rotation, presence of /F1) matches in order.
- No page keeps /Annots, which shows the annotation pass found every page.
- count_pages_below finds every /Count correct, and the node count is as expected.

Finally, rendering through Poppler at 72 dpi should give the same page sizes, with width and height swapped for rotated pages. That shows a second reader agrees on the pages too.